In the thumbnail-file loader's loop, the call that registers each entry crams a file-existence check and a conditional into its argument list and wraps awkwardly across two lines. It should read clearly, with loading behaviour unchanged, including the null preview when no .thm file exists.

For each path in `cesty`, `LOAD` derives a sibling `.thm` name with `tf_FSI_Zmen_priponu`. It then calls `PRIDAJ_THMFILE` with the index plus one and the stripped name. The third argument is a ternary: `thm.c_str()` if `tf_FSI_Existuje_sub` finds the file, otherwise `nullptr`. The original path comes last. Nothing is wrong functionally; the nested conditional is just hard to scan and forces a clumsy line break. I'll hoist the preview choice into a named local, `nahlad`, and keep the call on one line.

The pointer has to stay valid, and it does. `thm` is declared in the loop body before `nahlad` and outlives the call, so `c_str()` still points into live storage. I'm leaving the `tf_FSI_Vystrihni_meno(cesta).c_str()` argument inline on purpose. Its temporary lives until the end of the full call expression, so hoisting only its `c_str()` into a pointer would be wrong. If it were ever moved out, it would need to be held as a std::string, the way the same cleanup in `write_page` does it with `name`. A test should confirm that a path with an existing `.thm` passes that path, and a path without one passes null.